When a load starts, the work folder is locked before the connect dialog opens. The lock stays held for as long as the dialog is open, which can be indefinitely, and other Pellaro programs are shut out of the local copy and get folder. The folder should only be held once the load actually begins.

Today ButtonUpdateLocalClick creates a WorkFolderLock and calls LockWorkFolder first, and only then calls m_parts.Prompt.PromptConnect(LoadLoginTitle()). The existing comment says no other Pellaro process may touch the local copy or get folder "meanwhile". In practice that meanwhile covers the whole time the user spends in the connect dialog, and nothing bounds that time. The prompt does not touch the folder, so there is no reason to hold the lock around it. Putting the prompt first fixes this and changes nothing after that point. If the user cancels, we return false without ever locking. The lock still scopes everything from the progress update onward.

I'll also reword the comment so it says the lock covers the procedure from here on, and that the dialog before it may stay open as long as the user likes. The save path probably deserves the same look. A test should wrap the prompt and record, each time it is shown, whether pellaro.lock exists. It should expect a single false, and it should check that the lock file is gone once the load has finished.